When a test node already has an observation that was set directly on the network instead of through the diagnosis session, rating tests erases that observation. After each assumed outcome the evidence is cleared, so later tests are rated as if the observation were missing. Ratings should respect observations set either way.

In RankTestsForFault and ComputeMultiFaultMeasure, each outcome j of a test t that can occur is assumed on hypothetical_, beliefs are updated, and then value->ClearEvidence() undoes the assumption. That only restores the right state if t had no evidence to begin with. A test whose evidence was set straight on the owner network, for example through SetEvidence on the node, probably stays in the test list. CopyEvidence brings that evidence into hypothetical_, and the first rating loop then wipes it. Every test rated after it, such as C after L, sees a network without L's observation.

My fix is to take a VRN_evidenceRecord of the node before the outcome loop and restore it after each assumption. I'll do that through a static helper, Withdraw, declared in the class. It switches on the record's kind (outcome, continuous value, or virtual) and clears the evidence when there is none. Clearing alone would be wrong here. Recopying all evidence from Owner() each time would be heavier and would also undo other state. The test should set L directly and check two things: C's strength matches the one computed when L is instantiated through the session, and L itself rates near zero.